Stop-set override entries currently apply to every language level's parser, but the levels' parsers do not agree on every set. An entry written for one level can wrongly change another level's sets. Each override should be able to say which levels it holds at. Entries that do not say should keep holding everywhere.

Right now computeStopSets loops over every StopSetOverride and calls applyOverride for each one. It counts the hits in overridesApplied no matter which grammar level the automaton was built from. That is fine while every level's parser agrees on a set. Where they differ, a constant tuned for one level leaks into the others. I could split the table into one per level, but most entries are shared, so that would duplicate them. A bitmask on the entry is cheaper: one bit per level, defaulting to all three levels, so the existing entries keep their meaning. computeStopSets then skips any entry whose mask lacks the bit for a.grammar->level.

The test uses defaultLevel() and a Block entry at step 0 that adds "else". Given levels 0 and 1 only, that entry should apply nothing. Given level 2, it should apply two, matching the count the neighbouring test sees. This probably assumes the default level is 2, which I still need to confirm.